The service tool's command line can address only one thing at a time, and its ranges block real jobs. A patch element cannot be cleared, because DMX 0 is refused. The power-on and failure levels cannot be set to 255, the DALI mask that leaves a lamp at its current level. There is no way to give short addresses to every lamp of a converter in one go, or to patch a whole converter from a start address. There is also no way to save a line to a file, compare the live line against that file, or restore from it, including putting one device's saved settings onto a replacement. Technicians need all of these for commissioning and for swapping a failed device.

Today the parser checks every level with one bound. readParamItems maps max, min, on and fail to a ParamChange member and checks each value against 0..LEVEL_MAX, which is 254. Patch elements check their DMX value against DMX_MIN..DMX_MAX, so 0 is refused with "is not a number from 1 to 512". The command enum stops at Patch and Window, and DaliAction has only a single Short. The new words therefore come back as usage errors, and the old message text is now wrong for the patch case.

For levels I want each name to carry its own upper bound instead of splitting the lookup into branches. max and min stay at LEVEL_MAX, and on and fail go to BYTE_MAX so that 255, the mask, is accepted. A short struct pairing the member pointer with its bound keeps the single numberOrRefuse call. The refusal text then follows from the bound, so "min=255" says 0 to 254 and "on=256" says 0 to 255. The ranges should live in the shared header as SERVICE_* constants, because the line-file code will need the same limits. The parser's local constants would just alias them.

Patch has two meanings for zero. In SHORT=DMX, a DMX of 0 means the element is cleared, so that range becomes 0..512 and the PatchChange comment has to say so. "fill START" is different: START must be a real address, so it keeps DMX_MIN..DMX_MAX. That makes "fill 0" refuse with "from 1 to 512" while "5=0" is accepted. I'll give patch its own reader. If the first item is "fill", it needs exactly one more word: "missing START" when there is none, "unexpected word" naming the third item when there are too many. Otherwise it falls through to the element list. fillStart must stay empty for a plain element list.

"short all [FIRST]" becomes DaliAction::ShortAll. It reuses shortAddr as the first address, default 0, checked against 0..63, and refuses a second number as an unexpected word. The file commands need new request fields. save, check and restore take a FILE ("missing FILE" when absent) and optional UIDs, each checked as 1 to 8 hex digits. restore also accepts "--as NEW OLD", storing NEW in uid and OLD in replaced, and "--as" with only one UID is refused. "--as" belongs to restore alone, so elsewhere it is just an unexpected word. There are also two global options: --force, and "--line FILE", which refuses when the file is missing. The report side will need file, steps and differences output too, but that is outside this parser.

The tests should add refusals for every bound and shape. The old PatchDmxZero case turns into a negative DMX case, and the 513 case gets the new "0 to 512" text. I'll add on/fail at 256, min at 255, short all at 64 and with an extra word, fill at 0, missing and with an extra word, save without a file, a bad check UID, a one-UID --as, a misplaced --as, and a dangling --line.

On the accepting side, the tests should pin down:
- that short all defaults its address to 0 and accepts 63;
- that fill 512 is taken;
- that 5=0 yields one element with dmx 0 and no fillStart;
- that on=255 and fail=255 pass;
- that check lowercases nothing away, so "c0a0001" parses to 0x0C0A0001;
- that "--force restore … --as" fills uid, replaced and force and leaves uids empty;
- that --line before the command is recorded.